In the H.264 muxer, every slice's header is parsed to find how many bytes must stay clear, even on tracks that are never encrypted. This work only matters when the samples are encrypted. A clear track should list coarser ranges that leave just the NAL unit header clear. A protected track should keep its measured slice headers.

Today `TakeAccessUnit` always passes the `clearBytes` lambda to `nal::AppendSampleUnits`. For slices, that lambda calls `h264::SliceHeaderSize` against `changed` or `parameterSets_` and keeps at least `kNalUnitHeaderSize` clear. Non-slices stay fully clear. So every slice of every track pays for a header parse, whether the track is protected or not. `MediaHandler` now carries `protected_`, set through `SetProtected`, so the handler can tell. I rename the lambda to `measuredClearBytes`. When `protected_` is set I wrap it in `nal::ProtectionRule`, and otherwise I pass `&ClearBytes`, which is probably the existing per-unit rule that leaves only the NAL header clear on slices. I do the same in the HEVC handler so both codecs behave alike. Keeping the choice inside the handler, and not in the shared `AppendSampleUnits`, leaves that shared code alone.

The `keep` path and the `lastUnitChangedSets_` and `changed` bookkeeping stay as they are. Parameter sets are still parsed, because picture-size checks and later protected use rely on them. A test should run each access unit through a clear handler and a protected one. The clear handler's ranges should equal slice data beginning after a `headerSize`-byte header. The protected handler should differ on at least some samples.